When a config file is named explicitly and does not exist, the error reports an I/O problem. It should be a plain failure: the file was never there, so nothing went wrong while reading it. Separately, the automatic environment lookup should upper-case keys by ASCII rules only, whatever the locale. File keys are already lower-cased that way.

In Store::ReadConfigFile, a parse result whose error kind is ErrorKind::NotFound is turned into ErrorKind::Io. Any other error is returned as it is. A missing named file is a mistake in what the caller asked for, not a failed read, so I want it to surface as ErrorKind::Failed. The comment there still holds: only the search may find no file at all. A test should name a file that does not exist and check that the kind is Failed. A second test should check that a different error, such as bad YAML, keeps its own kind.

GetString builds the environment variable name with a file-local upper() built on std::toupper, which follows the current locale. The file lookup right below it uses text::ToLower, which touches only A to Z. The man page generator has its own copy of the same upper() for the .TH title. Rather than keep two locale-sensitive copies, I add text::ToUpper next to ToLower. It changes only a to z and leaves every other byte alone, including non-ASCII bytes. Both places call it, and the header comment is updated to match. A test should check that ToUpper leaves bytes above 0x7F unchanged and that an environment key with mixed case still resolves.